The per-second tick that updates the running clock label on the bus thread builds fresh strings every second. It formats the digits as a QString, joins the task-name tail, and re-derives the width guide from scratch. The label should update each second without new allocations once the first tick is drawn, with the text and guide unchanged.

Right now formatElapsed returns a QString built by QString::asprintf. BusLoop::tick calls MenuBarLabel::runningText to get a new QString each tick. StatusNotifierItem::sendLabel then converts that to UTF-8 and computes guideFor on it again. Each step allocates. Only the digits change from second to second: the spaced middle dot and the name stay fixed until the clock is set again. So I want a formatting path that writes into a caller's char buffer.

I'll add an overload, formatElapsed(char *out, qint64), that calls std::snprintf with a 24-byte limit and returns the length. The QString overload becomes a thin wrapper over it, using fromLatin1 with that length, so existing callers keep identical output. Twenty-four bytes covers the hours of any non-negative qint64 seconds count plus the two colons, minutes, seconds and the NUL.

BusLoop can then cache the tail and the guide tail when the clock is set. It fills a reusable Reading whose text and guide are std::strings. The guide replaces each digit with '8'.

A test should pin down that both overloads give the same text, including hours beyond two digits.